The enumerators of the sound kind and loudness measure enums use CamelCase, Effect, Jingle, Music, Whole and Loudest. This clashes with the upper-case style of other enumerators such as the data file names. Rename them to upper case so the naming is consistent everywhere they are used.

In snd, SoundKind has Effect, Jingle and Music, and Measure has Whole and Loudest. DataFile values such as SE_HIT_WALL and BGM_TITLE are already in upper case, so the catalogue mixes two styles within a single line. I want EFFECT, JINGLE, MUSIC, WHOLE and LOUDEST.

Because these are scoped enums, there are no implicit conversions or unqualified uses to worry about. Every use is written as SoundKind:: or Measure::, or through the alias K in sound_catalog, so a compile error will catch any I miss. That includes the default member initializer in SoundEntry, the fade choice and the mono fold in once, music, the WHOLE branch in loudness, the mixer test's is_loop and measure choice, and the printf line in this tool's main.

The order of the enumerators stays the same, so their values and the behaviour are unchanged. The existing loudness and peak tests should pass with only their enumerators renamed, which confirms the rename is purely cosmetic.